The file settings dialog needs a proper limit on the title. A title may be at most sixty bytes in the file's two-byte character encoding. When it is longer, the user should get the KVWN2017 message. Answering Yes keeps the dialog open with focus back in the title field so it can be edited. Answering No accepts the dialog, opens the file, and cuts the title to sixty bytes, which then shows in the window caption. The screenshot set should also include the main window and the special options dialog before any file is opened.

I still need to check what the settings dialog does today with a long title: whether it accepts it as is, cuts it without asking, or fails somewhere later. The wanted behaviour comes in two steps. First, when the title exceeds sixty bytes, OK raises the KVWN2017 box and does not accept straight away. Yes leaves the dialog visible and moves focus to the title field. No lets the accept go through with a shortened title, so the file opens and the frame caption reads "ファイル更新 - " followed by the cut title.

The length has to be counted in the two-byte encoding, not in QString characters or UTF-8. In UTF-8 each hiragana takes three bytes, which gives the wrong boundary. The test title is 29 hiragana plus "abc", so 58 plus 3 is 61 bytes. Cut to sixty, that keeps 29 hiragana and "ab", and the boundary falls cleanly after the "b". A harder case is a double-byte character that straddles byte sixty. The cut must drop the whole character rather than leave half of one, and I want to handle that even though this test does not reach it. The check should probably apply only when the title is over sixty bytes, so titles at or under the limit pass silently.

The test drives both answers in one dialog session. It clicks OK with Yes queued and records that the dialog is still visible with the title field focused. It then queues No and clicks OK again. It pins down that KVWN2017 is shown exactly twice, that the document is open, and the exact caption. Separately, the screenshot test gains two captures before OpenIndexed: the bare main window, and the special options dialog triggered with no file loaded. That also checks that the special options dialog opens without a document.